The VST3 test code keeps several private copies of the same host-side helpers. The session test and the state fuzzer each have their own in-memory IBStream, and two files carry identical interface answer and query templates. The copies have already drifted: the fuzzer's stream cannot seek, answers no interface and has a differently named read-chunk knob. I want one shared set of these host objects that every VST3 test uses, so that a plugin is exercised against the same stream behaviour everywhere and any fix lands in one place.

Today the session test defines `Answer`, which hands out `self` for `FUnknown` or the interface's own iid, and `Query`, which returns the cast pointer only when `queryInterface` succeeds. It also has a `Stream` class over a byte vector. Its reads are capped by `readChunk`, and once `failReadAt` is set a read stops at that offset, and the next read returns `kResultFalse`. When `failWrites` is set, every write reports zero bytes taken, with `kResultOk` for the first three calls and `kResultFalse` after. It seeks from start, current or end, and answers `IBStream` queries. The state fuzzer has a second, thinner stream: a `chunk` knob, writes that append at the end, a `seek` that always refuses, and a `queryInterface` that answers nothing. Another file has its own `Answer` and `Query` built on an `Is` comparison.

The cause is simple copying, and it already shows. Two streams that disagree on seek and on interface queries mean the fuzzer and the session test probe `setState` under different host conditions. I fold the copies into one header, `tests/vst3/host_objects.h`. It holds `Answer`, `Query` and a `ScriptedStream` in the `vst3host` namespace, probably the richer session stream moved there. That namespace already holds the host objects, which is why the header belongs with them.

I could make the fuzzer's stream the shared one, or keep both and share only the templates. The fuzzer's version cannot script failures, though, and the session test depends on `failReadAt` and `failWrites`. Keeping two streams would leave the drift in place. So the scripted one wins.

In the session file the local `Answer`, `Query` and `Stream` go. `using vst3host::Answer`, `using vst3host::Query` and `using Stream = vst3host::ScriptedStream` keep every call site as it is. The fuzzer gets the same alias and drops its class and its `<algorithm>` include. Its one use of `chunk` becomes `readChunk`, with the same formula: full-size reads unless the first byte is at least 0xF0, then 1 to 16 bytes. The file with the `Is`-based templates loses its copies. The `vst3host` file includes the header, and whether those are the same file still needs a look. `SESSION_UNCOUNTED` stays in the session file because its other fakes still use it. In `StateWriteFails` I only add a comment saying every write takes nothing, since that is what the check relies on.

The edge cases sit in the fuzzer's behaviour change. Its stream used to refuse `seek`; now a seek may succeed, so a plugin that seeks during `setState` takes a different path than before. That is closer to a real host and is the point. Writes now go to the current position instead of appending. For the fresh stream that `State()` fills from position zero without seeking, the bytes should come out the same. The fuzzer's stream will also start answering `IBStream` queries. If the shared type's member names or defaults differed from the session stream, `failWrites` or `readChunk` would not compile or would read differently, so I keep them unchanged.

No new test is needed, but the existing ones must still hold. `StateWriteFails` must still see `getState` return `kResultFalse`. The short-read and read-failure cases in the session must behave as before. The fuzzer must still require that a refused stream leaves state unchanged and that an accepted one reads back byte-identical, now under the seekable stream.